When the targeting cursor sits on a cell that holds no target, it should show as white, reversed and bold. On some terminals it comes out in the wrong colour, or with no colour at all. That happens wherever the colour pair that shows white is not numbered WHITE. The cursor should look the same on every terminal.

In the branch for a cell with no target, the cursor code first calls wattrset with colour_attr(WHITE) | A_REVERSE | A_BOLD. It then calls mvwchgat with the pair number given as static_cast<short>(WHITE). That cast assumes the colour enum value is also the curses pair number. colour_attr exists probably because that is not true on every terminal: on some, the pair that shows white has another number. The wattrset call does nothing for mvwchgat, which takes its attributes and pair directly.

I will build the attribute once with colour_attr. From it I pass the pair through PAIR_NUMBER and the attributes with A_COLOR masked out. That way mvwchgat gets exactly what colour_attr chose, and I drop the wattrset call. A screen test should open the virtual terminal with more than one terminal type, such as xterm-256color and one with fewer colours. It should check that the cursor cell's pair equals pair_of(WHITE).